When the officer picks a removable medium for a backup export, the list shows machine mount paths instead of the stick's name. An officer recognizes a stick by its label, such as SAMPLE_STICK, not by a path. The medium list should offer plain names, and exporting to a name should still work. The export status signal should also carry a text with the status, and the backup test should cover all of this.

Today SystemInfoModel::getMedia returns ecsUtils::getAvaliableFlashes, which probably gives mount paths, and the backup page's getExportMedia hands those same strings to the officer. The bridge test works with that. It filters the media list for "SAMPLE_STICK" and passes the entry to exportBackup. Later it finds the exported file's row with rowOf, which matches when the kFileRole path starts with that entry. That check only holds while the entry is a full path prefix.

Once the media list carries bare names, that prefix match breaks. A backup file's path will not begin with "SAMPLE_STICK". I am switching getMedia to ecsUtils::mediaNames. In the test I am widening rowOf to a substring match, and the call site will look for "/media/SAMPLE_STICK/". Matching on the bare name would risk hitting some other row that merely mentions it, so the path fragment is tighter. The trailing slash stops a similarly named stick from matching. I am keeping the path fragment only in the test's lookup of stored backups, because the file list can still show real paths there. Whether the stick really mounts under /media needs a look in the test fixture.

exportBackup now takes a name, so the page, and whatever resolves a name back to a mount point, have to change with it. The exportStatusChangedSignal spy must use the (int, QString) signature too, or QSignalSpy will not connect. The test should check that the offered medium is exactly "SAMPLE_STICK" and that the export started with that name succeeds. It should also check that the restore still finds the file on the stick.